The permission callbacks in PGCamera, along with other one-shot completions across the platform layer (capture access, record permission, documents, URL sessions, brush image loads, now-playing info, camera recordings), are typed as copyable `std::function`. That type allows a completion to be copied or fired more than once, and it cannot hold move-only state. These callbacks should be typed so that each runs exactly once and may carry move-only captures.

Today `cameraPermission` and `microphonePermission` take a `std::function<void(bool granted)>`. They call it directly when the status is already decided. When it is undetermined, they move it into `av::CaptureDevice::requestAccessForMediaType` or `session->requestRecordPermission`. Nothing in the type stops a second call or a stray copy, so "called once" exists only in comments. The capture-device header now takes `ns::OnceFunction` for its handler, so the plugin's parameters should match. Then the move into that API is a real transfer and not a copy.

Switching the parameters to `ns::OnceFunction` means every call site has to invoke it as `std::move(next)(...)`. That covers the Authorized, Restricted/Denied, Granted and Denied branches, plus the trailing `next(false)` fallback after the record-permission switch. The fallback is only reached when the switch falls through, so it never follows a branch that already consumed `next`. The header also needs the OnceFunction include. `requestRecordPermission` probably needs to accept a OnceFunction as well, which I should check. Callers that pass lambdas should still compile. A test should pin that each path (decided granted, decided denied, undetermined then answered) calls `next` exactly once with the right value.